A GIF whose frames are all empty, drawn with loop-forever animation, makes its painter spin for ever without showing anything. A draw that waits for the first frame then never returns. Such an image should end its painter instead of hanging.

In TGIFPainter::Animate the outer loop keeps going while loops are left or drLoopForever is set, and nothing has terminated it. Each pass calls PaintFrames. When every frame is empty, PaintFrames shows nothing, but under drLoopForever the loop condition never turns false. The painter goes round endlessly, and a caller waiting for its first frame blocks. I add a framesPainted_ counter that PaintFrames increments after each PaintFrame. Animate notes the count before a pass and breaks out if it did not change. That ties termination to whether the pass actually painted anything. It needs no extra scan of the image list for empty frames, and it does not touch how loopsLeft counts.

In the NothingToPaint test I take TwoFrames, clear its first image, set kGIFDefaultDrawOptions | drLoopForever, and draw it onto the kept canvas. The test must pin down two things. The Draw call returns at all, so a hang fails the run. Then dispatching until DrawPainter() becomes nullptr succeeds, which confirms the painter really finishes rather than idling.